A message file that stops early is not always refused. If it ends just before a frame's "paths:" or "splits:" keyword and that frame expects no rows, the file reads as if it were complete and the run goes on. If rows are expected, the failure is blamed on a row, and the token read before is echoed once more. A cut file should always be refused. The last line on standard error should stand on its own line and name the frame and the keyword that is missing. No output file or solver log should be written. A keyword that is present but misspelt should still be read as it is today.

In parse_message_file, each frame is read the same way. For every path alternative, frame::check_keyword looks for "paths:", read_path_row reads the path rows, check_keyword then looks for "splits:", and the split rows are echoed through frame::read_row. The only check_keyword result acted on is read_status::too_long. If the file ends where a keyword should be, the reader simply goes on. With zero path or split rows nothing else reads the stream, so a file cut there passes for a whole one. With rows still expected, the failure surfaces in the row reader instead. From the expected messages, a cut inside a frame's rows keeps its row message: a cut after its first path row fails with "path row 2 cannot be read", and a cut just before its first split row fails with "split row 1 cannot be read". check_keyword also seems to echo the stale token again at the end, so the error does not start on a clean line.

I want to test for the end before check_keyword runs, not after. Reacting to whatever check_keyword returns at EOF would still leave its repeated echo of the previous token on standard error. The probe skips white space with getc and isspace, which needs cctype. At real EOF it reports the end. Otherwise it puts the one character back with ungetc, so check_keyword sees the stream unchanged and a misspelt keyword, even as the file's last token, is echoed and tolerated exactly as now. Both keyword sites share the new path and the too_long refusal. A small helper that takes the keyword and frame number keeps the loop readable. The message reads "EXIT_FAILURE at frame %d: the file ends before \"%s\"" and goes through refuse like the other failures.

There are several edge cases. Trailing blanks, tabs and newlines after the last complete row must still count as the end, which is why the probe consumes white space. A frame record with no final line end, and "paths:" as the very last token before a missing "splits:", must both be caught. Cuts that fall before a frame record should keep their existing "the frame record cannot be read" message, and cuts inside rows keep the row messages. Only the keyword positions change.

Refusing through refuse should already mean no output file and no solver log under -l, as for the negative counts. I still need to confirm that the refusal path truly skips writing both and that the refuse callers in the binary behave the same for this new message.

The in-process test should cut the net.messages fixture after fixed numbers of lines. It should expect the last error line, preceded by a newline, to name the right frame and either the keyword or the record or row. It should also check that the "  --> finished" echo is absent. Hand-written frames with no rows cover the silent-pass case. A separate test should feed a trailing misspelt "split" and require status 0, the old echo text, and a stored path_matrix entry. An end-to-end test should run the same cuts with -l, -u and -o, and check the exit status, the exact last stderr line, that the run directory holds only the input files, and that there is no solver log output.